A table that gets its own memory does its own aligned malloc, keeps a raw pointer, frees it in its destructor, and works out its allocated size again from a separate formula. The shape block already does all of this for the tables carved from it. Having two copies of the aligned-allocation and size-accounting logic lets them drift apart, and the reported size of a standalone table could silently stop matching what was really allocated. I want one place that owns aligned table memory, with the same reported sizes and the same allocation-failure behaviour as today.

Today the sized RawTable constructor returns early when size_for says no slots are needed. Otherwise it checks fault_injection::refuse_allocation, computes the layout, and mallocs layout.alloc_size plus kTableAlign - 1 spare bytes. It rounds the address up to 64 and places the table there, keeping the raw pointer in base_ and freeing it in ~RawTable. allocated() tests base_, and allocated_bytes() rebuilds the size by hand from slot_count_ and sizeof(Entry) using nested round_to_table_align calls. ShapeBlock does the same over-allocate-and-align work for shared blocks and already reports its size as bytes_ + kTableAlign - 1.

The trouble is the duplication. The hand-built size in allocated_bytes only stays right while it matches what compute_table_layout returns, and nothing ties the two together. The malloc, alignment and free logic also exists twice. A standalone table is really a shape block with a single piece, so I want it to hold one.

My plan is to replace base_ with a ShapeBlock member, own_. The constructor builds a block of layout.alloc_size and takes one piece of that size for place_in. The destructor can go, because the member frees the memory, and allocated()/allocated_bytes() just ask own_. Since ShapeBlock's size comes straight from the requested byte count, it matches the real allocation by construction. For a table carved from someone else's block, own_ stays empty, so allocated() is false as before. I considered keeping base_ and only reusing a shared helper for the aligned malloc, but that still leaves two owners and a separate size formula. Reusing the type that already owns aligned memory is simpler.

RawTable::swap has to swap own_, and ShapeBlock::swap is private today, so it needs to move to the public section. ShapeBlock already uses it for its own moves and it is noexcept, so exposing it costs nothing. I'm dropping the refuse_allocation check from RawTable. I still need to confirm that the ShapeBlock constructor runs that check and throws std::bad_alloc. If it doesn't, fault-injection tests would stop seeing standalone table allocations fail, and the check would need to go there. I also need to check that take(alloc_size) on a fresh block of exactly that size returns a 64-aligned pointer and doesn't run out; ShapeBlock's bookkeeping of next_ and left_ should handle this. The class comment should say that a table allocated on its own holds a block of one piece.

On edge cases, a zero request still returns before any block is built, so own_ stays empty and allocated_bytes is 0. If the ShapeBlock constructor throws, nothing is placed and the member cleans itself up. The move constructor and move assignment are probably written in terms of swap, so they keep working once swap handles own_, but I'll look them over. One ordering point: own_ is declared before entries_ and ctrl_, but those are plain pointers with no destructors, so member destruction order doesn't matter.

Tests should check that allocated_bytes for standalone tables of several sizes equals compute_table_layout's alloc_size plus kTableAlign - 1. They should cover a refused allocation still throwing std::bad_alloc from the sized constructor. They should confirm that swapping a standalone table with a block-carved one moves ownership correctly and that allocated() follows it. A run under a leak or address sanitizer should show each standalone table freeing its memory exactly once.